A device line can currently be "abandoned" when a client thread ends with the line still open. The object returns at once, and the line's own thread later finishes the line and deletes its worker, while posts to the loop are dropped through a gating wrapper. This detached, self-deleting path is hard to reason about and is wanted gone. A line left open at thread end should be closed the ordinary way. Every thread must still end and the process must still exit.

Today `LinkWorker::Abandon` closes a gate so that nothing reaches the loop, then detaches the thread and closes the stream under way. Once the abandoned thread's `Run` returns, it calls `finish_` itself and does `delete this`. Jobs post through `loop()`, which returns that gate rather than `loop_`. On the device side, a `FormSlot` destructor calls `PortakDev1->AbandonLine()` whenever `platform::MayWaitForThreadsAtThreadExit()` is false. The aim is to avoid waiting on the line's thread under Windows thread-exit conditions. The price is a detached thread outliving its owner, a worker that may be deleted the moment a lock is released, and a `finish` that may run after the loop is gone.

I am removing the whole mechanism rather than patching parts of it. `LinkWorker` goes back to a plain `thread_([this] { Run(); })` and `loop()` returns `loop_`. `CollectEvents` posts to `loop_` directly. The `LoopGate`, the `abandoned_` flag and the `Abandon` declaration go. `ThreadFormSlot` becomes a bare `thread_local std::unique_ptr<frmCommControl>`, so the form is destroyed normally and the worker's `Stop()` joins. `thread_exit.h` and its implementation probably go too. `PortakDev::AbandonLine` and any other callers still need a look.

In this test file, `AnAbandonedLineEndsOnItsOwnThreadAndPostsNothing` goes, along with the `<chrono>`, `<condition_variable>` and `<mutex>` includes it alone needed. `NothingIsDeliveredOnceTheObjectIsGone` stays and keeps checking that nothing reaches a client after the device is gone. The client-threads test keeps checking that every thread ends and the process exits, with ctest's time limit catching a hang. Its comment drops the loader-lock explanation.